Large query results cost far more than they should on the way out to stdout. Every response is copied whole into a separate buffer just to add the envelope and the line feed before it is written. On top of that, the result text itself gets copied more than once while it is built, and the member buffer can keep a large allocation alive between responses. For big document reads this copying and growing is a real share of the time. Responses should go out without the extra full copy, still as one unbroken line that nothing else can interleave with.

Right now `SharedStdout::write_response` clears `buffer_`, reserves room for the result, and calls `append_response` to copy the whole envelope, including `result_json`, into it. It then adds '\n' and hands everything to `write_all`, which loops on `write` and retries on EINTR. Afterwards it drops the buffer if its capacity grew past 1 MiB. So every response, however large, makes a full copy of `result_json` just so that one contiguous write can carry the line and its line feed together. That single-write property is worth keeping. What I want to lose is the copy.

I'll build only the small head (id, ok, the "result" key) and the tail (code, message, closing brace and '\n') as local strings, then send head, `result_json` and tail in place with one `writev` over three iovecs. A short write means advancing through the array. I skip every iovec that has been fully consumed, then move `iov_base` forward and shrink `iov_len` in the one that was partly written. It's easy to get wrong when the count lands exactly on a boundary or when an iovec is empty, so the skip loop uses `>=` and checks `first < 3` before touching `parts[first]`. EINTR retries, and any other error gives up silently as before. With that, `write_all` and the `buffer_` member go away, and the header has to drop the field. `result_json` is const, so a `const_cast` is needed for `iov_base`. `writev` only reads through it. The head and tail have to produce exactly what `serialize_response` produces, which I should check against `append_response`.

The same waste shows up upstream. `query_result_json` can take the result by rvalue and put the head in front of the moved rows text instead of copying it, and the document reader can reserve its output up front. A test should check that `write_response` output matches `serialize_response` plus '\n' byte for byte, for both ok and error responses. It should also push a multi-megabyte result through a pipe so that partial writes actually happen.